When the GPU runs out of device memory in its final resolve, after the passes of a host render are done, the frame falls back to the CPU engine and the render fails. The message does not say that memory ran out, and it does not say what the user could lower to make the run fit. Such a failure should be marked out of memory. The message should name the GPU's failure, the plant triangles and the render size, and it should suggest an earlier --year or a smaller --width/--height.

Memory limits already have a message for the case where the GPU cannot hold the scene at all. The nearby tests in other files show the GPU's passes and resolve reporting a StageError whose outOfMemory flag is set only for cudaErrorMemoryAllocation. They also show the playback worker marking that flag in its GPU failure for the front end, and the sky render turning it into words about what to lower. The host render needs the same. A resolve that fails after the passes finish should set run.render.gpuError.outOfMemory and keep the GPU's own text. The render error should then read "after the GPU failed: <text>. It holds ..." and end with the plant triangle count, the render size, and the advice to grow fewer plants or render smaller. I will probably need to pass the StageError from the resolve into the host render's fallback path rather than a plain string, so the flag survives. Someone should still check how RenderPicture builds its message.

For the test I arm the failure through the CPU backend's test controls. The progress bar arms it when done reaches total, so the first Memcpy after the passes is the one that fails. I assert that the bar actually armed, so the test cannot pass vacuously. I clear the failures right after RenderPicture returns. The test pins the flag, the "after the GPU failed" phrase including the GPU's text, and the exact tail of the message for a 48 x 27 render.